The test sources are formatted by hand and do not follow one style. Preprocessor directives are indented inside their conditionals. Some short functions and lambdas sit on one line while others are split. Some lines run past the width the rest of the code keeps to, and aligned comments and initializer tables are spaced unevenly. This makes diffs noisy and reviews harder. I want the allocation-counting test helper, and the other test files that share these patterns, brought into the project's standard formatting. Nothing about how the tests build or behave should change.

This file counts allocations in one of two ways. When a sanitizer is detected, through `__has_feature` or the `__SANITIZE_*` macros, it defines `TOLVANET_ALLOCATOR_HOOKS` and installs malloc/free hooks via `__sanitizer_install_malloc_and_free_hooks`. Otherwise it replaces the global `operator new`/`delete` family with versions that route through `allocate` and `std::free`. The logic is fine. The layout is the problem: nested directives are written as ` #if` and `  #define`, the extern declaration and the `installed` initializer are wrapped by hand, and the six operator overloads are one-liners. The sanitizer-options file, the reliability helper header and several test files show the same drift.

Tweaking lines by hand would only produce another personal style. So I will let the formatter decide everything: flush-left directives, braces on their own lines for function bodies, short lambdas collapsed onto one line, long expressions and argument lists broken at the configured width, and table columns and trailing comments realigned. The `parameterIds` table and the `cases` vectors will look different, but their element order and values must stay exactly as they are.

The risky spots are the ones where formatting touches the preprocessor and macro text. Flattening the indentation must not change which `#if` each `#endif` closes. The `__has_feature` condition in the options file gets a backslash continuation, and that still has to read as one condition. The `TOLVANET_SANITIZER_HOOK` macro body must stay byte-for-byte the same apart from its leading space. In the hook installer, the `!= 0` comparison must still apply to the call's result after rewrapping. The two lambdas passed to it keep their signatures. The operator overloads keep their `noexcept` and sized-delete forms.

No test needs to change in meaning. To check the work, I will build the suite both with and without a sanitizer, so that both branches of each conditional are compiled, and confirm the same tests pass as before. Running the formatter again over these files should then produce no further edits. I should also probably look for any format-check step in the build so it covers these files from now on.